When a script drives a plug-in, it cannot tell which files the plug-in wrote unless it searches the file system. Also, file dialogs that a loaded plug-in opens directly are not answered from the script's queued answers. The host should record every path an image it creates saves to, and answer plug-ins' native file dialogs.

Right now `create_image_interface(width, height)` passes a bare `image` to the plug-in. A save through it leaves no trace in the application. The script runner can compare `file_requests()` before and after a line, but it knows nothing about saves. Also, `load_plugin` opens the library and makes its objects, but nothing catches a native file dialog the library raises itself. I'll give each new image an `on_saved` callback that appends the path to `saved_files_`. The callback captures the shared vector, not `this`, because an image the plug-in holds can outlive the application. Capturing `this` would leave a dangling pointer. After `plugins_.open`, I'll call `answer_file_dialogs(lib.handle(), *this)`. The destructor has to call `stop_answering_file_dialogs(*this)` so that no hook keeps pointing at a dead application.

The script runner then records `saved_files().size()` at the start of a line and passes it to `note_saved_paths`, on both the normal path and the exception path. A test should save the same path twice and expect two entries, in order. It should also check that a failed or empty-path save adds nothing. That depends on how `image::save` calls `saved_` and still needs a look. Only the sized overload gets the callback here. Whether images loaded by name should report saves as well still needs checking.